When the takeoff data file is written, an item whose section and finish codes have no row in the finish master table is written as a bare count. This happens both when the table lacks those codes and when no master file was read at all. A measured area or length silently becomes a number of pieces, and nobody is told. Such items should keep the formula they were measured with, and the user should be told which items have no row.

A second problem: a room or item record that contains a tab, CR, LF or other control character splits its line in the file. Such a file should be refused, naming the field, and the earlier file should be left intact.

Today the formula field of an item line comes from the kind of the master row for the item's section and finish codes. When no row exists, it falls back to the count. The existing test encodes this: finish code "09" with no master row yields "7", which is the item's count. For a floor item measured as 3.6*2.7, that fallback throws the measurement away. It happens for every item whenever the drawing's folder has no master file, since the table is then empty. I want the missing-row path to use what the item itself holds, and to report the item instead of hiding it.

For the fallback I'll add a storedValueKind that reads the item's own layer and formulas. Marks on the Part layer are counted. An item on the Leng layer with a length formula keeps its length formula, even if it also carries an area formula. Otherwise the area formula wins, then the length formula, then the count. I considered always preferring the area formula, but a length item whose record also has an area string would then change kind. Letting the item's own layer decide first avoids that. itemFormula reports through a flag whether a row existed, so the caller can collect the unlisted items.

To make that testable without touching the disk, I'll expose a takeoffContent that returns the lines, the unlisted items and a refusal text. Each unlisted entry reads as stair, room name, section code and finish code, for example "1F 事務室 0900 01". unlistedItemsMessage turns the list into one warning, and it returns an empty string for an empty list. The CLI takeoff verb and the registered writer then pass the list on. The CLI also reads the master file the way opening a drawing does, and warns rather than fails when the file is missing.

The control-character problem is separate but lives in the same writer. A record written by another program can hold a tab or a line break in the stair, room name, place, note, formula or finish code. The tab-separated, CRLF-terminated line then breaks apart. Stripping the characters would quietly change data, so I refuse instead. The header and item builders check each text field with ui::hasControlCharacter and report the first offending one as the record plus the field in 「」 brackets. writeTakeoffData then fails with that error before touching the output. The dialog side gets the matching guard so such text is not typed in to begin with, with multi-line boxes still accepting CR and LF.

In the test file, I'll drop the "09" case from the master-row test and add a test that runs a set of items against both the fixture master (which lacks code 0900) and an empty table. Each run should give the same lines, the same unlisted list and an empty refusal. The cases cover an Area item with both formulas, a Leng item with only a length, a Leng item with both, an Area item with only a length, a Part item with formulas (expected "5"), and an Area item with no formulas (expected "3"). The test also checks that the message names every unlisted item.

The refusal test spoils one field per case, using tab, CR LF, DEL (0x7f), a trailing LF and 0x01, spread across the room and item records. It expects writeTakeoffData to return false, expects the error to contain the field name in brackets, and expects a pre-existing output file to keep its exact "earlier\r\n" bytes. That last check pins down that nothing is written.